The placeholder "ping" command is leaving the program's command table as real commands arrive, but the shell tests still rely on it to check a command round trip. The shell tests need a command of their own, so they stop depending on the program's real commands.

Right now ShellTest's command_handler logs the name and hands every request to dispatch_command. That worked while the command table held only the stub "ping", which answered `echo` or "pong" from a worker. dispatch_command now goes through dispatch_from over program_commands(), and rejects any name shorter than 9 or longer than 27 characters, so "ping" is never recognised. I could point the shell tests at a real command such as launch_state, but real commands probably read the user's folders. The bridge test had to sandbox XDG and HOME just to use it. The shell tests only care that a reply crosses threads.

So the handler answers "ping" itself. It logs the name as before, returns false for any other name so the not-found path still works, and spawns onto app.runtime() to reply with `echo` or "pong". The lib/dispatch.h include goes away. The old stub also emitted a "ping" event, so I still need to check whether any shell test waited on it. The tests should pin down that `echo` comes back, that "pong" is the default, and that unknown names still come back as not found.